The sample payment service signs any order it finds, even one that is already paid, cancelled, or cash on delivery. A "去支付" button shown on a stale row or detail therefore opens a cashier page. Such orders should be refused with a reason the orders tab can show.

Right now the pay-sign handler only checks that the caller's order exists, so the stale case is invisible to tests. I want a small helper in the sample order service, next to sampleOrders, that takes a stored order Json and returns either a refusal message or nothing. The sign handler in the flower service can then return it in a "1" envelope.

The sample data is not consistent about types. curTrack and paymentType may be stored as numbers or as strings, so I read both through text() and strtoll, which needs <cstdlib>, and treat an empty value as 0. A missing field then counts as 0, which means a missing paymentType is refused as cash on delivery. The checks run in this order: curTrack of -1 means cancelled, then a paymentType other than 4 means cash on delivery, then a positive track means already paid, and any other negative track means a state that cannot be paid. Fixtures that sign orders now need paymentType 4 and curTrack 0. Tests should cover each refusal reason, that no cashier page opens, and that the same button signs again once the order is back at 0.